The reconstruction benchmark times the track and pair kernels, the grouping and the DIC sampling, but it has no timing for the new covariance pass that runs when a caller gives uv_sigma or dic_sigma. We cannot see what the uncertainty option costs next to the reconstruction itself, or catch it getting slower. The benchmark should print a "covariance" row for tracks and one for pairs, timed on the same scene and the rows just computed, with fixed standard deviations, alongside the existing rows.

Today `reconstruction_rows` builds one scene and prints a best-of-5 time for each kernel target, for `group_tracks`, for DIC sampling and for the pair path with `group_pair`. The covariance pass in `reconstruction_covariance.hpp` (`track_covariance_rows`, `pair_covariance_rows`) needs the kernel's output rows, an `InputSigmas`, and two 6×6-per-row views, `covariance_sfm` and `covariance_world`. The benchmark never builds these, so nothing times the pass.

I use scalar sigmas, `uv_all = 0.05` and `dic_all = 0.02`, rather than per-observation arrays. That keeps the setup small and times the usual case. One buffer of `2 * 36 * count` doubles holds both outputs: sfm first, world at offset `36 * count`. A small generic lambda wraps any output struct in `WithCovariance<...>` by copying the base views and then setting the two covariance views, so the track and pair paths share it. For tracks, the rows the benchmark already holds from `rows.tracks()` give the points, and the row count is `tracks.track_count`.

Pairs need more care. The pass must run over the kept rows only, and how many are kept depends on filtering. So I first run `chosen_target().pair_rows` once to fill `pair_rows` and get `kept`. Then I resize the buffer to `2 * 36 * kept` and build the pair views after the resize. A reallocation would leave any earlier pointers dangling, but `track_out` is used only in its own timing, which runs before the resize. The pair row reports `kept` as its count, not `points`. Bit-for-bit agreement across targets and thread counts belongs in the unit tests, not here. The benchmark only has to run without touching memory it does not own.